At a first start, with no settings file, autosave is off and no file type is checked. A user who drops a first folder gets nothing added, and everything they set is lost when they close. A first start should instead behave the way a missing key is read: autosave on and every file type checked. "Defaults" should reset to the same values.

Today the `ProgramOptions` members give `AutoSave = false` and an all-off `FileTypeChecked`. `ApplyDefaults` copies both from the current state, so a reset keeps them as they were. I will make the first-start members match how a missing key loads: autosave on, all types checked. I will also stop `ApplyDefaults` from carrying those two over, so a reset turns them on as well. Values actually stored as off still have to load as off, and a settings-file test should pin that down.

Several tests leaned on the old first-start values and need updating. In the restart test, a single click on `CheckBox_NoAutosave` used to switch autosave on and create `setup.xml`. Now the box starts checked, so I click twice: off, then on again. That still creates the file holding the autosave key alone. In the profiles test I need autosave off, so I click once and assert it is off. That click itself creates `setup.xml`, so asserting the file is absent after closing no longer works. Instead I read the file and check that it lacks "Dummy_String", a string that probably only a full settings save writes. That shows closing wrote nothing more, and the profile list should still come from the folder's files.